The POSIX file helpers repeat the same small rules in several places, and the copies can drift apart. Finding the directory a path lies in, seeding temporary names and capping how many are tried, turning a directory entry's type into a file kind, and choosing where the history window's pages live along with their name prefix all exist in two or more copies. If one copy changes and another does not, for example the page prefix used for cleanup, stale pages may never be removed. Each rule should have a single definition that every caller shares, and behaviour should stay the same.

This file computes "the directory of this path" in two places. The commit path of Replacement opens it to fsync the rename, and OpenLocked stats it to decide whether the owner of the file matches the owner of the directory. Both use the same rfind('/') expression: "." for a bare name, otherwise everything up to and including the last slash. ReplaceFile builds its own seed from steady_clock and getpid, the same formula as the Seed() helper in the output file service, and it hardcodes 100 attempts there as well. RemoveOldHistoryPages has its own copy of the TMPDIR-or-/tmp choice and the "sizewalk-history-" literal, and WriteTemporaryFile in the history system has the same two things. ListDirectory maps d_type to FileKind through a ternary chain of its own, even though KindOf already maps a mode_t and the DT_UNKNOWN fallback calls it anyway.

I'll add a file-local DirectoryOf and use it from both callers, so the two can't disagree about a bare name or a path like "/x", which gives "/". ReplaceFile is different on purpose. For a bare name it wants an empty prefix, not "./", so I keep its own rfind('/') + 1 split, which is 0 when there is no slash. I'll hoist that split, and the name and directory strings, out of the retry loop, since they never change between attempts.

The seed and the attempt count move into the posix file_service header as TemporaryNameSeed and kTemporaryNameAttempts. The other file service's private Seed() goes away, so both replacement paths get names the same way and give up after the same number of tries. That means this file includes platform/posix/file_service.h, and the loop counter becomes unsigned to match the constant. For the pages, the history header gets kPagePrefix and PageDirectory(). Cleanup and creation then share one prefix and one directory rule, which is the real risk here: a page written under one name and swept under another would pile up. PageDirectory returns TMPDIR unchanged, without adding a trailing slash. That's fine for opendir, and WriteTemporaryFile already adds the slash itself.

For ListDirectory I'd rather feed KindOf a mode than keep a second table. DTTOIF(d_type) turns the entry type into file-type bits. For DT_UNKNOWN I call fstatat and take its st_mode. If that call fails, the mode stays DTTOIF(DT_UNKNOWN), which is 0. I need to check that KindOf maps 0 to kOther and handles directories the way the old chain did. Only its regular and link branches are visible from where I'm working, so it probably does, but I'll confirm. I also need to make sure DTTOIF is available with the feature macros this build uses.

Nothing is meant to change in behaviour, so the other work is just keeping callers in sync. The output file service uses TemporaryNameSeed and kTemporaryNameAttempts. WriteTemporaryFile uses PageDirectory and kPagePrefix. The header comment on RemoveOldHistoryPages should point at those instead of repeating the literal.

Tests should pin down a few things. DirectoryOf returns "." for "a", "/" for "/a" and "d/" for "d/a". ReplaceFile with a bare name creates its temporary in the current directory and renames it into place. ListDirectory reports regular files, links, directories and other entries correctly, including on a file system that returns DT_UNKNOWN. A page made by WriteTemporaryFile and aged past a day is removed by RemoveOldHistoryPages, both with TMPDIR set to an absolute path and with it unset or relative, where /tmp is used.